Reading a damaged stake or scenario file can make number shifting and number-set comparison misbehave. A corrupt step value can take a very long time to wrap, or overflow, before a number comes back. A set that claims more numbers than it can hold makes the matching code read past the end of the set. Damaged input should still give an in-range number and a bounded comparison, not a hang or a bad read.

ShiftNumber adds k to n in int and then wraps by subtracting or adding NumbersCount one lap at a time in while loops. A small step passes through quickly. A step read from a damaged file can be any int32, so n + k can overflow int, which is undefined, and the loops may run on the order of INT32_MAX / NumbersCount times. I keeping a loop in 64 bits would fix the overflow but not the time. Instead I widen to int64_t, shift to a zero base with n + k - 1, take one % NumbersCount, fold a negative remainder up by adding NumbersCount, and add 1 back. The result stays in 1..NumbersCount for any n and k, the same 1-based wrap as before.

DrawIntersect and SameNumberSet trust TNumberSet::Count as the limit for walking Numbers. A damaged stake record can carry a Count above MaxSetSize, or a negative one. In DrawIntersect I stop the inner loop at MaxSetSize as well as at Count. SameNumberSet already returns early when the counts differ, so one std::clamp of a.Count to 0..MaxSetSize serves as the bound for both loops. Tests should cover ShiftNumber with k at INT32_MIN, INT32_MAX, zero, and exact multiples of NumbersCount, checking the result and that it returns quickly. They should also cover sets with Count above MaxSetSize or below zero, and check that ordinary sets compare as before.